The sample world's skies are only checked as data. The existing test compares the noon, midnight and rainy-noon picks by picture slot and visibility. Nothing checks that the renderer, given the sky picture and fog colour the surface would hand it, actually draws a noon sky that looks different from a night sky. A sky picture that fails to load, or a fog that swamps everything, would go unnoticed. I want a test that renders both hours through the real renderer and requires the frames to differ. Setting $BRIMVALE_SHOTS should also save the frames as images, so a person can look at them.

Today the sky test stops at `m_skyTable.PickForHour`. It asserts that noon's visibility is greater than midnight's, and that rainy noon picks another picture slot with lower visibility. That proves the table is sensible. It does not prove that the picture slot resolves to real picture bytes in the sample resource package, that those bytes bind, or that `SRender` turns sky picture plus fog colour into visibly different frames. The gap is end-to-end: the data can be right while the image is identical or blank.

I'll add a test that runs hours 12 and 0 through `PickForHour` with the same second argument as before, 10. For each pick I look up the cached `SPictureEntry` by `sky.pictureSlot` and find the matching named resource in `SampleResourcePackage().pictures` by name. I put its bytes into a fresh entry's record and `Bind` it, asserting success with the read error's message. I build the entry myself rather than reuse the cache's entry, because I want the record bytes the package actually ships. The view descriptor then gets a two-entry picture array with the sky at index 1, `kSky` set, the fog colour, and a 240 by 200 view. Index 0 stays empty, which assumes the renderer never needs slot 0 when only the sky is drawn. That is probably fine, but it is worth confirming in `SRender`.

The distances should match what the surface would set, so the frame reflects the game and not an arbitrary view. The far distance is the visibility plus half the remaining gap to 100, scaled by 7/100 cells. The fog distance is the visibility over 100 cells, doubled between hours 6 and 21 inclusive. I need to keep the integer order of operations exactly as the surface computes it, since truncation differs otherwise. I place the viewer at cell 10,10 in 16.16 fixed point, draw into an `STestSurface`, and capture `Pixels()`.

For looking at the result, a `WriteShot` helper writes each frame under a name like `sample_sky_hour_12`. It should return true when $BRIMVALE_SHOTS is unset, so the expectation only fails on a real write error. That needs the png writer and test surface headers and `render/render.h` in this test file. While I'm in these sample files, a few initializer lists get reformatted. Separately, the sample level now keeps trees out of a ruin and the row of cells in front of its south wall. Trees there would crowd what a screenshot of the ruin shows.

The test pins down two things. Both hours must yield a cached picture that binds from package bytes. The two rendered frames must not be byte-identical. I deliberately avoid asserting specific colours, so palette or art tweaks don't break it. Only "noon and night look different" is the contract.